Text taken from album pages is stored in GBK, so any character that code page cannot hold is lost. This covers album titles, photo names and video file names, and an emoji in a photo title is one example. Those names then come out wrong in the records, in the JSON and TSV exports, and as file names on disk. Our own fixed Chinese labels and status messages are converted back and forth as well. Strings should be kept as UTF-8 from the page all the way out, so that every letter survives and the exports are correct.

Today the page readers pass every scraped title and name through a small helper named Gbk. It composes the text to NFC and then runs it through Utf8ToGbk before wrapping it in a CString. The store list uses it for album names and the album reader uses it for titles and video file names. FileName builds on it before WithoutRefusedCharacters. The literal labels go the other way: "加密" and "视频" are written as FromUtf8(...), and format patterns are pre-converted with Utf8ToGbk. So CString holds GBK everywhere. The exporters then call ToUtf8 on each field to get back to UTF-8. Anything outside GBK, such as the 😀 in a photo title, cannot be kept in that round trip.

The cleanest fix is to make CString carry UTF-8 itself. I'll rename the helper to TextOf, because it no longer converts to GBK, and keep the Nfc step so letters are stored in composed form. The literals then become plain CString("…"). I could keep Gbk and add a fallback for characters it can't hold, but that keeps two encodings alive and still corrupts rare names. Moving the whole representation is simpler, and the exporters become plain .Str() calls.

This has to land everywhere together. The sibling JSON-based shared-album reader has its own copy of the helper, and its size string uses "×". The scan-status, page-failure and retry texts build their patterns with Utf8ToGbk. In CAlbumTransfer::Finish, the name taken from the answer also goes through Utf8ToGbk. The TSV and JSON writers call ToUtf8. If any site were missed, it would mix encodings and produce mojibake. CString::Formatted with %s and %d on UTF-8 patterns should be fine, since those patterns are only bytes to it. WithoutRefusedCharacters and SafeFileName now see UTF-8, though, and probably need a look to confirm they don't split a multibyte sequence when they strip or shorten names.

The tests should pin that a title containing an emoji round-trips intact into m_strOriginalName. They should also check that the locked marker equals CString("加密") and that a card name reads CString("列表"). The existing expectations move from FromUtf8 to plain CString, which confirms that no conversion remains in the path.